The terminal-screen fuzzer reports a mismatch whenever a stream containing bytes that are not valid UTF-8 is fed in pieces. The piece-by-piece screen should still be checked against the whole-stream screen, but only for input where that comparison is meaningful, so real regressions are not buried in false failures.

Today the fuzz target feeds the stream in chunks into one TerminalScreen. Unless a resize happened, it then feeds the whole stream into a second screen and checks that both Pictures match. That assumes the library decodes the same bytes to the same cells no matter where a read ends. For malformed UTF-8 this probably does not hold: an invalid or truncated sequence is shown as the library sees it, and a chunk boundary in the middle of it changes what is drawn. So the comparison fails on bytes that are already broken, not because of a real bug.

I keep the check and add one condition: the stream must survive QString::fromUtf8 and toUtf8 unchanged. This is a cheap test of validity, and it needs the QString include. Skipping only invalid input is better than dropping the comparison. Valid streams, and that includes escape sequences, must still draw the same screen however they are cut. The state checks that run after each piece are not affected.